The layout code reports results through reference out-parameters. Examples are the per-side float bottoms, the maxWidth and cursor in section layout, and the fitted count with its float height. Callers have to declare and pre-seed dummy variables. Results should be returned as values instead, so that call sites and tests are shorter and harder to misuse.

IndentManagerBasic::FloatBottoms currently writes two ints through references. For each side it gives 0 when that side's bottom equals TKeyMaxIndex::None, and otherwise SaturatedAdd(bottom, 1). Callers must declare left and right first. The tests even seed them with -1 or 0, which only hides whether the function really writes them. I'll return a small struct with Left and Right fields, both defaulting to 0, and build it in one expression with the same conditionals. The None check and the saturating +1 stay exactly as they are.

This is part of a wider move away from out-parameters. TSection::ClearSpace reads bottoms.Left and bottoms.Right. FitChars, FinishLine, Layout and MeasureWidths switch to returned values too, and the overrides in test sections and the print and benchmark callers have to follow. Any other caller of FloatBottoms probably needs a look as well. The tests should pin Left and Right to 0 with no records, and to 41 and 111 in the float case.